Checking a student's hand working for the distance-and-azimuth calculation needs the program to redo the working the way the student probably did it: with a rounded or wrong value of π, or with degrees fed to the trigonometric functions as if they were radians. Today the working can only be recorded with the program's own π and proper radians. The check therefore cannot show the student what their slip produced step by step. The recomputed working must start from the same station and ellipsoid steps as the real one. That way the two line up step for step and the differences point to the slip.

Right now `calcularWith` records six opening steps after it builds the two stations: both latitudes, both longitudes, the semi-major axis and the first eccentricity squared. It then calls `geoDistanceAzimuth`, which records the rest. Those six `record` calls sit inline between the range test and the computation. A second entry point that wants the same opening steps would have to copy them. The core now offers a `geoDistanceAzimuth` overload taking a `Working&`, a `pi` and an `AngleUnit`, so the only missing piece here is a way to fill a `Working` with a slip's computation.

I don't want the list of opening steps to exist twice, where it could drift out of order. So I'm pulling the six records into a small template, `recordDistance`. It takes the two points, the ellipsoid, the recorder and a `compute` callable, records the steps, then returns whatever `compute` yields. `calcularWith` passes a lambda calling the ordinary overload. A new `slipWorking` passes one calling the overload with the student's π and angle unit.

Passing a callable is better than adding `pi` and `angles` parameters to `calcularWith`. This mirrors what the UTM conversions in the sibling files do with `recordInverse` and `recordProjection`, and it keeps the public `calcular` path untouched. I also considered having the slip path just call the normal computation with defaults swapped. That would mean threading slip parameters through `Record` and `NoWorking` callers that never need them.

`slipWorking` ignores the result and skips the finiteness test. A slip can produce nonsense, but the check only needs the recorded steps, and a non-finite step value is itself informative. The ordering in `calcularWith` stays the same: records, then compute, then the finiteness test on `value`. The declaration of `slipWorking` probably still needs adding to this module's header.

A test should check two things. First, `calcular` with a `Working` gives the same steps as before. Second, `slipWorking` with `distancePi` and radians reproduces that working exactly. A wrong π or degrees should leave the six opening steps identical while the later ones differ.